The treasure chest list draws its lines with a private copy of the glyph layout code. That copy repeats the voiced and semi-voiced mark handling for Japanese images and the clipping of glyphs that run past the font sheet's right edge, both of which the shared game text layout also does. The two copies can drift apart, and the chest layout is hidden inside the widget, where it is hard to test. The chest line layout should live with the other text layout code and share its mark and clipping logic. What it draws must not change.

Today the chest list widget keeps its own layoutChestLine in an anonymous namespace, along with a full set of mark constants: firstVoiced, lastVoiced, lastSemiVoiced, the mark x positions, markRowInBand and the base shifts. For a code in the marked range on a Japanese release, it pushes a mark copy from the font sheet's normal band and shifts the code to its base glyph. The column mark jumps the pen to (rowWidth + 1) / 2. Each glyph copy is trimmed inline with std::min against fontSheetWidth. layoutGameText does the same mark composition inline, then passes each glyph through clippedToSheet. It is the same logic written twice.

I am moving layoutChestLine into the layout file and pulling the mark step into a composeMark helper that both layouts call. The one real difference between the two in the mark step is where the mark goes. In game text the mark sits at pen.y and the glyph is drawn markHeight lower. In a chest line the glyph sits at penTop and the mark sits markHeight above it. So the helper takes the mark's top as a parameter instead of assuming either convention. The helper returns the code unchanged when it is outside the range, so each caller still decides for itself whether to compose marks at all.

The order inside the chest loop stays the same: compose first, then test for the column mark. Since 0xFF lies above lastSemiVoiced, composing never touches it. The chest layout also keeps advancing by width alone, with no +1 gap, unlike the proportional game text. I am replacing the inline min with clippedToSheet. I still need to check that it clips exactly as the old expression did, so that wide GBA English glyphs near the sheet edge come out the same.

Other changes follow. The widget loses its constants and its function, and it needs a declaration of layoutChestLine from the layout header. ChestListBox::columnMark goes away, so columnMark probably has to be declared with the other layout constants, and any remaining ChestListBox::columnMark users must be updated. Tests should pin down the mark blit position (penTop − markHeight) and the base code shift for voiced and semi-voiced codes, the jump to mid-row on odd and even widths, the lack of a gap between proportional glyphs, and the trimming at the sheet edge.